A photo panel reads and decodes its picture file as soon as it is given a path, even if the panel is never shown. That first read loads the toolkit's image readers and slows startup for nothing. The read should wait until the picture is actually painted or requested.

Today PhotoView holds a QPixmap in m_photo, and photo() returns it directly. Callers that want a file shown must load the pixmap themselves and pass it to setPhoto. So every panel that gets the place-holder image pays for a file read and the image-reader plugin load at startup, whether or not it is ever visible. I want a way to hand over just the path and have PhotoView read the file the first time it is painted or when someone calls photo().

I'll add a setPhotoFile(path) that clears the pixmap, stores the path and marks the file as unread. photo() becomes an out-of-line const accessor that loads on first use, so m_photo and the unread flag have to become mutable. paintEvent must go through photo() instead of touching m_photo directly, or it would paint nothing. setPhoto has to clear the flag, so a later in-memory picture is not overwritten by a stale file read. photoPath() keeps returning the path without triggering any read. Callers that set the place-holder probably need to switch to the new call, and that still needs a look. A test should check that photo() on a panel given a file path actually returns the decoded image, for example the place-holder's expected size.